Two test suites each carry their own helper that waits for the modal "rows that do not fit" dialog, records what it showed, and clicks apply or cancel. The CSV import tests have a fuller version that records every listed row's cells and whether apply was enabled. The model window paste tests have an older one that only counts rows. The copies have already drifted apart. I want one shared helper that both suites use, so they check the dialog the same way and a fix to how the dialog is answered only has to be made once.

The model window tests define a local ProblemsAnswerer in the anonymous namespace. A QTimer fires every 10 ms and looks for a CsvProblemsDialog as the active modal widget. When it finds one, it stops the timer, stores the window title, the text of the "problemText" label and the row count of problemList(), then clicks applyButton() or cancelButton(). A rows value of -1 means the dialog never appeared. The CSV import tests have a second answerer that follows the same pattern but fills a ProblemsSeen struct with a shown flag, title, text, each row as a QStringList of its three cells, and whether apply was enabled. It also falls back to cancel when apply is disabled.

The richer version already covers everything the paste tests use, so I'll move it into a shared header, problemsanswerer.h, under zw::test, next to MessageBoxAnswerer. Both suites include it and bring it in with a using declaration. I'm not keeping the int-counting API for compatibility. Reading seen.rows.size() gives the same count, and one shape of result is the whole point. The header depends on CsvProblemsDialog, so it only suits tests that link the shell library, and its comment should say so.

In this file, the "nothing goes wrong" paste check now asserts that seen.shown is false instead of comparing rows to -1. The mixed paste test reads seen.rows.size(), seen.title and seen.text. The expected values stay as they are: two problem rows, the title 粘贴信道, and the same message text. One behaviour changes. The shared answerer clicks apply only when the button is enabled, and the old local one clicked it unconditionally. In the mixed paste case one row can still be pasted, so apply is probably enabled and the apply branch still runs. The cancel path is unaffected. I should check that the undo-stack and record assertions in the apply branch still hold. This file may no longer need some of its own includes, such as QTimer or QLabel, but other code here may still use them, so I need to look before removing anything.

The tests should still pin down that an all-valid paste never raises the dialog. For a mixed paste they should pin the exact title, the full message text and the number of listed rows, and check that cancelling leaves the records and the undo stack untouched. Since the shared struct records row cells and the apply-enabled state, the paste tests could later assert on those too.